The carving tests sit in a flat tree, with archives, audio_video and pictures directly under tests/carving next to engine and text helpers. The format families should be grouped under a formats directory, and loose helpers should move into matching subdirectories, for example text_pass under text and quiet_deep_scan_events under scan/deep. The tree would then separate format samples from engine and pass tests and be easier to find one's way around. The damaged-neighbour test and every other file that names these paths, whether in an include or as a sample path, must keep building and keep finding its data after the move.

This damaged-neighbour test takes its inputs from other test directories in two ways. It includes the RAR block builder from tests/carving/archives/rar_blocks.h, which probably supplies rar4Archive and rar5Archive. It also loads sample files through sample() using repository-relative strings: docs.tar and stored.zip under tests/carving/archives/data, tagged.mp3, tone.ogg and tone.wav under tests/carving/audio_video/data, and camera.jpg under tests/carving/pictures/data. Once those directories move under tests/carving/formats, both the include and every string break. A stale include fails the build. A stale path only fails when sample() tries to read the file, which is probably later and with a less obvious message.

The fix is a plain path rewrite that inserts formats/ in each place. The engine harness include stays where it is, because engine is not a format family and is not moving. I could route the data through a shared constant or a helper in test_paths.h, but a single rename does not justify that. Keeping literal paths also keeps the source file of the Mp3WithId3v2Tag, Ogg and Zip families visible beside its name in damagedFamilies. tarArchive depends on the same docs.tar content, so only its path changes. Trimming trailing zeros and the endBlocks value do not change.

Other places need the same care. Benchmarks include tests/carving/text_pass.h and tests/scan/quiet_deep_scan_events.h, which move to text/ and scan/deep/. The build files that list these test sources and headers probably need new paths too, and that still needs a look. No new test is needed. The existing ASSERT that the intact volume hides nothing, together with each parameterised family loading its sample, already confirms that every moved path resolves. The real check is that the suite builds and each DamagedNeighbour instance runs without a missing-file error.